The internal helpers of the SDK use a mix of naming styles. Some are camelCase (makeUpgradeHead, channelLimits, logLine) and some are CLIENT_SEARCH_-prefixed names that look like public API even though they are internal. That makes it hard to tell exported entry points from internal helpers. The internal helpers should follow one lowercase, module-prefixed style, and the public CLIENT_/NETSDK_ functions should keep their names and behaviour.

The firmware upgrade sender calls three internal helpers. It builds the 16-byte head with makeUpgradeHead, reads send timeouts through channelLimits(), and hands the progress loop to followUpgradeProgress. It also logs through logLine. These helpers are declared in the netsdk namespace next to public functions such as CLIENT_UPGRADE_Firmware and NETSDK_SetDeviceConfig. The mix of camelCase with the CLIENT_SEARCH_MakeRequest-style internals is the need I am addressing. I pick one lowercase scheme: module first, then verb. That gives upgrade_make_head, upgrade_read_progress, upgrade_follow_progress, channel_limits, channel_set_limits, sdk_log_line, and search_client_* for the search internals. I rename rather than add wrappers, so two names for the same thing never sit side by side. The exported CLIENT_UPGRADE_Firmware and NETSDK_* signatures are untouched, so callers of the library see no difference.

This is purely mechanical, so nothing in this file changes behaviour. The head bytes, the timeouts and the cancel log text "User cancel upgrade..." all stay as they are. I do update the kName string in search_client_make_request, so its log entries carry the new name. The renames reach the upgrade header and implementation, the channel limits header and source, the search client sources and the upgrade progress tests. I probably also need to grep for remaining setChannelLimits and logLine callers, because a missed one is a build error, not a silent bug. Reformatting some long signatures rides along with no effect. The existing tests for the head bytes and the follow loop only need the new names, and they should still pass unchanged otherwise.